The sound bank tests split the failure cases over two tests that each repeat the same setup, load the whole bank, and check overlapping things. The file has become longer than it needs to be, and the behaviour is easier to see when all failure kinds appear side by side. I want a single test that puts a missing file, an empty file, an unreadable entry and an undecodable file into one bank load. It should show which failures stay silent and which warn, that the other entries still load, and that playing, looping or stopping an absent sound does nothing.

Right now `MissingFilesLeaveZeroEntriesWithoutAWord` removes Bell.wav and fua3.wav, calls `SoundSet()`, expects entries 1 and 20 to be zero, 39 loaded, and no message boxes. It then plays, loops and stops absent sounds and expects no sound events. `EmptyOrUnreadableFilesWarnAndUndecodableOnesFailQuietly` writes an empty Boffu.wav, puts a directory where error.wav should be, and writes junk bytes into mc1.wav. It expects entries 2, 10 and 30 to be zero, entry 31 to be non-zero, and two exclamation boxes naming the two files in order. It also checks for one `CreateFailed` event for mc1.wav. Both tests call `SoundSet()` from the same fixture, and each covers half of one rule: a failed entry stays zero, loading goes on, and only some failures warn.

I am merging them into one test that sets up all four failures at once: remove Bell.wav, empty Boffu.wav, make error.wav a directory, and put junk in mc1.wav. Entries 1, 2, 10 and 30 must be zero, and I print the index on failure so a miss is readable. I replace the single check on entry 31 with a count over the whole bank. The first test had two failures and 39 loaded, so four failures should give 37. That count shows more clearly than one neighbour that a failure does not stop the rest. Exactly two boxes must appear, Boffu.wav first and error.wav second, both `vbOKOnly | vbExclamation`. Two boxes, with the missing and undecodable files absent, pins down which kinds stay quiet.

I no longer need fua3.wav to be absent. I point the loop and stop calls at mc1.wav instead. Its bank entry is zero because it cannot be decoded, so it is just as absent at play time, and it tests that a failed create leaves nothing behind to loop. I clear the events before playing, so any create events from the load do not count. I am dropping the explicit `CreateFailed` count for mc1.wav and the non-empty text check. The file-name search already implies the text is not empty, and the zero entry and the box count cover the quiet failure. That trades a little directness for less repetition, which I think is fair here.

The mkdir of error.wav must still come after a `std::remove`, since the fixture probably writes a real file there first. The fixture's teardown or scratch folder probably cleans up the directory, as the old test relied on, but I should still look. The same tidying happens in the other test files: the SDL close-and-reopen and route tests are joined, and the save-safety tests get shared helpers. This file follows the same approach.